When Kelmora is already running and it is started again with a different data folder, the second start silently hands over to the running instance. That instance then shows its own folder's tasks as if they belonged to the requested folder. The second start should instead say which folder is already running, so users do not edit the wrong data. This message is also needed when there is no display, and then it should go to standard error.

Today a second start that cannot take the single-instance slot asks the running instance to show its Task List and exits with 0. It never checks that both instances use the same data folder. Without a display, RunWithoutWindows prints only the generic "no graphical display" message, even when an instance is already running on another folder. I plan to ask the running instance for its data folder through queryDataFolder with a short timeout. If the folders are not equivalent, the start reports the running folder and exits with 1. I compare with std::filesystem::equivalent rather than by string, so that "data/." or a symlink still counts as the same folder. An empty reply or no reply keeps the old hand-over. The check needs a QCoreApplication, so the terminate path and the no-display path should share a lazily created one.

This file is the desktop end-to-end test. I need to extend it: while one instance runs, a start with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and --data-dir pointing at another folder must print "already running with the data folder <canonical running folder>." and exit with status 1. I use canonical because the running instance reports its resolved path. The run goes through /bin/sh with 2>&1 and echo status=$?, which captures both the message and the exit status. Unit tests elsewhere cover the same-folder hand-over.